Doubtful order rows are marked and named in the orders window, but the printed orders page does not carry them yet. A printout a person works from should warn about the same rows, with the same wording, among its notes as the screen does.

The test doubtfulRowsAreKeptMarkedAndNamed already checks that doubtful rows are marked and named on screen, and it saves a grab of the window as orders-doubts.png. Nothing checks the printed page. So a row like "Řádek 2 (Operátor): dluží 0 Kč, nic se nesrazí" can show in the window and still be missing from the printout. The print path probably builds its notes separately, and it needs a look to make sure it reuses the same doubt lines and does not format its own.

In the test I print through the preview with Alt+T, save that output as orders-doubts-page, and assert that the spaced page text contains the exact line. Running it through Spaced guards against odd spacing or line breaks in the extracted text. Printing moves focus to the preview, so I call Activate on m_orders afterwards, before the test goes on to click the Delivered cell and type a date.